In the layer properties form, a layer marked as a cavity can still be given a material file. Loading one writes concrete or material data into a layer that should have none. Loading should be refused with a clear message naming the layer.

Saving a material has a related problem. The file is written under the material extension, not the name the user typed, so an existing file with that extension is overwritten without warning. The user should be asked before that file is replaced, with No as the default.

Today LoadMaterialClick goes straight to the file chooser and fills the current layer, whatever that layer is. Nothing checks LayerIsCavity[fLayer], so a cavity ends up with tables and a description it should never carry. The concrete-table path has the same gap. The test expects the Eurocode dialog's Apply to refuse a cavity with the same message, even when the layer became a cavity after the dialog was opened.

I'd put the check in one const helper on the form, RefusedForCavity. It returns false when fLayer is out of 1..MaxLayers or the layer is not a cavity. Otherwise it shows text 1471 with the layer number as an error and returns true. Callers just return early. Keeping the message number in a named constant in the anonymous namespace stops the literal from spreading. The check has to run before the chooser opens, so a cavity never even triggers a file request.

For saving, SaveMaterialClick turns the chosen name into MaterialFileName(choice.FileName). The chooser only confirmed replacing the name that was typed. So I compute the real file name right after the choice is accepted, before the busy cursor and before collecting the tables. Then I call the shared MayReplaceOtherThanChosen helper, which asks with text 1592 and defaults to No when the two names differ and the target exists. The 3D geometry form needs the same treatment.

Tests should pin down several things:
- A cavity produces exactly one 1471 message, and the chooser receives no request.
- The job stays unchanged after that refusal.
- Saving over an existing keep.TempData shows 1592 with No as the default button.
- Answering No keeps the user's data; answering Yes replaces it.